When a 3D chart is seen nearly from the front in perspective, the depth axis value labels land almost on top of each other on screen and turn into an unreadable smear. The depth axis should widen its label step until no two labels overlap.

Today Draw takes the increment from CalcLabelsIncrement and uses it unchanged. For a depth axis that spacing is worked out along the axis in model space. The view then projects the depth range onto the screen, and seen from the front in perspective successive depths fall only a few pixels apart. So the computed step can be fine on the axis and still pile the labels onto one another on screen. The check has to happen in screen space. For each candidate increment I project every label's anchor through the same canvas path the drawing uses, including the full-rotation variant with its flipped y and z. I build the text box from the widest line and the font height, placing it left or right of the anchor by otherSide_. Then I test neighbouring boxes only, in drawing order, and grow the step with NiceStep until none overlap.

I restrict this to plain value labels on a linear, non-datetime depth axis with a positive increment. Log and datetime axes step differently. The loop stops after 64 rounds, or once the increment exceeds the scale range, so it cannot hang. The overlap test is pure and lives in the declarations next to AxisValueLabelValues. Boxes that only touch at an edge count as not overlapping. Tests should cover that edge case, an overlap between a later pair of boxes, and a front perspective drawing where no two label boxes intersect.